The reports window has to show a report's Windows-1252 text in a Qt text box. Converting the whole report to UTF-8 first and then decoding it again is wasteful, because a full report for a large year runs to several megabytes. Other code needs a way to ask which character a single Windows-1252 byte stands for.

Today the per-byte lookup, ToCodePoint, sits in file-local scope and is used only by Cp1252ToUtf8. It maps bytes 0x80–0x9F through kHigh when the entry there is nonzero, and otherwise returns the byte itself. That means the five undefined bytes pass through as C1 values. The new report window wants to fill a QString in one pass, straight from the report bytes, so it needs that same mapping. I don't want to copy the table there, because two copies would drift apart.

So I am renaming the function to Cp1252CodePoint and declaring it in the header next to Cp1252ToUtf8. The header comment notes that the result always fits in 16 bits, which lets a caller store it directly in a QChar. I am also moving the definition out of the file-local section and placing it just before Cp1252ToUtf8, which now calls it under the new name. Its behaviour is unchanged. A test should check an ASCII byte, a mapped high byte such as 0x80 → U+20AC, an undefined byte such as 0x81 → 0x81, and a byte at or above 0xA0 returning itself.